Note messages can currently be built straight from a raw key-file line, so the wire format also has to clean up file text such as stray blanks. Notes should go out only from a numeric key, with any text handling done where the key file is read.

Today `wire::noteMessage` can take a QString as well as an int. The test data expects " 12 " to become "12", so the string path trims blanks from a key-file line before sending. That puts key-file parsing into the wire-message layer, which should only encode a key number. The int path already covers the real cases: 40 gives "40", and -1 (no key) gives "-1". I want the text-accepting form gone so that only the int form builds notes. I could keep the string form and its test, but that leaves two ways to build the same message that can drift apart.

Once the string form is gone, its data row in `sent_data` cannot compile, so it goes too. The int rows and the chat and join rows stay as they are and still fix the exact bytes. Any caller that passes a line from the key file will probably need to parse it to an int itself, trimming blanks and rejecting bad input. I still need to find those callers. A test of that trimming probably belongs next to the key-file reader rather than here.